Writing a plain viewer file still copies the whole JSON text into the GLB head segment, so a large scene holds the JSON twice in memory at once. The JSON chunk should reach the file without that extra copy, the way the binary chunk already does, and the bytes written must not change.

Today glbHead takes the JSON string and returns the file header, the JSON chunk header, the JSON itself, its space padding and the binary chunk header, all in one string. writeViewerFile builds that head, then clears and shrinks the JSON. That frees the original afterwards, but for a moment both copies are alive. The binary chunk avoids this because it sits between head and tail as its own segment. I want the same for the JSON, so I split the head around it. One piece holds the 12-byte file header plus the JSON chunk header and needs only the sizes. The other holds the JSON padding plus the binary chunk header, and it leaves out that chunk header when binSize is 0.

writeViewerFile then passes five segments to writeFileAtomically, and packGlb puts the same pieces together into one reserved string. The declared JSON chunk length must remain padded(jsonSize), and the total must still come from glbLength. A test should check that packGlb's output is byte-for-byte the same as before, for empty and non-empty bin and for JSON lengths that are and are not multiples of 4, and that the segmented write matches packGlb.